The "Silent in" menu entries, the per-application toggle's title, and the "Silent in …" tooltip reason all show the raw id the desktop reports for a window, such as "org.gnome.Nautilus" or "Gedit". Users should see the application's human name from its desktop entry instead, like "Files" or "Text Editor", so they can recognise which applications they silenced.

Right now the header says _silentIn holds applications by the class name of their windows, and the delegate shows those strings directly. fillSilentInMenu sorts a copy of the ids and uses each as the item label. silentReason and showSilenceControls concatenate _activeApplication into their text. I want the stored rules to stay keyed by the id the desktop reports, because that is what activeWindowChanged hands over and what the contains check compares. Only the displayed text should become a name. So the delegate takes a name lookup through a setter, setApplicationNames, which main wires to an ApplicationNames object. Until a lookup is given, a private applicationName helper falls back to the id itself, and giving one calls showSilence so current text is redrawn. Injecting a function keeps the delegate free of file reading and easy to test.

In the menu, sorting has to go by the shown name, not the id. The click handler must still remove by id, so I pair each name with its id. The header comment on _silentIn needs correcting too. The lookup's own tests should pin down the first data folder that has an entry wins, a localized Name is used where the entry gives one, a class id like "Gedit" resolves through its lower case, escapes such as \s are read, and an id with no regular file falls back to the id.